The playback test fixture has its own helpers for reading the drawn playhead and for building the expected rotated loop buffer. The pattern-picking tests need the same checks, so they re-implement them inline, and their copy is weaker: it takes the last black pixel and does not reject two playheads. These checks should live once, where every main-window test suite can use them.

Right now FrmMainPlayback holds DrawnPlayhead, which runs a Timer1Timer tick and scans each sixteenth's column at the top row. It looks for a black triple at x-1, x and x+1, flags a second match with "two playheads", and returns -1 if it finds none. The fixture also holds Expected, which renders the current notes with RenderMeasure and rotates the result to start at a given offset. FrmMainPatterns needs the same checks in PickingWhilePlayingRestartsInPhase, so it repeats a rougher version inline. That copy tests a single pixel, hardcodes 48 sixteenths and keeps the last hit.

I'm moving both helpers, unchanged, into the shared FrmMain base fixture instead of copying them into a second subclass. The base then has to include the wav utilities and resources headers for RenderMeasure and ReadResource. In FrmMainPlayback I'm deleting both helpers but keeping After, TempoEdit and sound. The pattern test then asserts Expected(a->WavOffset()) against the last loop and expects DrawnPlayhead() to be 12. This means that test now also checks that exactly one playhead is drawn. Its sixteenth count comes from TSCount rather than a fixed 48. The existing playback tests should behave as before.